The SQLDriverConnect call in ConnectLedger is wrapped in a way that does not follow the project's formatter output. Its first argument line likely runs past the column limit. The call should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean. Behaviour must not change.

ConnectLedger puts the SQLDriverConnect call right after the assignment to code. It breaks after the opening parenthesis and uses a hanging indent. The line holding connection, nullptr and the reinterpret_cast of connectionString.c_str() is long, probably longer than the configured column limit. That is likely why the formatter flags it. The fix is pure layout. I break after the equals sign and put the call on its own line. Each argument group is aligned under the first argument, with the cast on a line of its own. This is the shape the formatter gives, so I take it and do not hand-tune another wrapping that the next format run would undo.

No argument changes. The order, the SQL_NTS length, the null output buffers and SQL_DRIVER_NOPROMPT all stay as they are. The SQL_SUCCEEDED check and the OdbcFailure path stay as they are too. No new test is needed. The existing connection tests and a formatter check over the file cover this. Other files may have the same problem and still need a look.